The fallback chunk size of one million bytes, used when a build request gives no chunk limit, exists only as an inline default on the request struct. Other code cannot refer to that value by name, so it gets copied and can drift. It should be defined once and shared.

Right now BuildRequest sets defaultChunk to the literal 1'000'000. It is the chunk limit applied when chunkLimit is 0 or less. Any caller or test that wants the default, for example to check the fallback or to build a request with the usual size, has to repeat the literal. That is the duplication I want to remove. I will add a namespace-level inline constexpr int64_t holding the same value, with a comment saying it is the bytes copied per chunk when the caller gives no limit, and point the member initializer at it. The value stays 1'000'000 and the member keeps its name, so existing requests behave exactly as they do now.

A bare constant beats a static member of BuildRequest because code can read it without naming BuildRequest. I still need to find other places that hard-code 1'000'000 for this purpose and switch them over. A test should check that a default-constructed BuildRequest has defaultChunk equal to the constant.